The wait after each reader request can only be changed for a download that a test calls directly, because the hook sits in the per-call options. Downloads started from the main window over the reader simulator always use the real wait, so those tests cannot tune timing. Tests need one process-wide way to control that wait.

Right now PollOptions carries a std::function delay. The request step in the poll code calls it if it is set and falls back to Delay(wait) if not. That only helps callers that build PollOptions themselves. The simulator tests drive a download through the main window's port, where the options are built inside the app and I cannot reach them. I can't lengthen or skip the wait there. So I'll move the hook into Delay itself. A static override is set through SetDelayOverride, and when one is set Delay calls it instead of waiting. PollOptions then loses the delay field and its functional include, and the request step just calls Delay.

Because the hook is now global, it can leak from one test into the next. TestEnvironment must clear it in both its constructor and its destructor. In this test file, NoWaits sets a no-op override and only keeps the fixed com port "3". The close-key test installs its counting override the same way, and it should still show that the stop request set on the sixth wait ends the transfer. The simulator side gets LengthenWaits, which waits at least 150 ms per step. It also gets a received(reads) that polls until the expected number of reads is logged, so those tests don't race the simulator.